Parts of the parameter code don't match the project's formatting style. Some short statements are wrapped across lines where one would fit, some long ones are not wrapped, and some comment and table columns are misaligned. Bring these files in line with the style, with no change in behaviour, so that later diffs show only real edits.

In formatPanelDisplay the snprintf call is split over two lines, though it fits on one line under the project's column limit. The formatters table in panelFormatter has its columns padded so that the short entries line up oddly with the two-digit ones. Elsewhere the trailing comments on the ParameterInfo fields are pushed out past the usual spacing. toPort's one-line body is expanded into a block. The long ternary in symbol runs past the limit on a single line. None of this is a logic problem. It is drift from what the formatter would produce.

I will apply the formatter's layout by hand, or simply run it. I will rejoin the snprintf call, realign the table, tighten the comment spacing, collapse toPort, and wrap the ternary before each branch. Every token stays the same, including the nullptr slot at index 8 and the isParameterIndex guards. So no new test is needed. The existing tests should pass unchanged, and a clean formatter check over the touched files is the thing to confirm.